The workbench has no way to produce a field report from a GPS capture. Users want a toolbar button that writes the report for the capture being played, or else the one recorded last. If there is no capture, it should say so plainly instead of failing silently.

Today the CWorkbench constructor builds the toolbar with a checkable record action wired to OnRecordToggled and then calls AddPanels. Nothing in it turns a capture into a report. The report work itself belongs in a separate runner class, which I construct with the frame as parent, so the workbench only has to decide which capture to hand over. The choice is m_playing.file when m_bPlaying is set, otherwise m_capturePath. That means a playing capture wins over the last recording. When the chosen path is empty, I show an information box through ShowMessageBox telling the user to record or play one first, and I don't call Start. A small lambda is enough here; a named slot like OnRecordToggled would add nothing. The header needs a forward declaration, the two new members, and a ReportAction() accessor matching RecordAction().

Things to check: whether m_capturePath is still set after recording stops, and what Start does if a report is already running. Those behaviours are probably up to the runner. Tests should pin the playing-over-recorded choice, the message with no Start call when there is no capture, and that the action exists and is exposed.